This header is awkward to read and maintain. It opens and closes the kelm namespace twice, with includes sitting in the middle of the file and a forward declaration of QWidget near the top. I want it tidied into one normal shape. Every include goes at the top, the namespace opens once, and nothing about its behaviour changes.

Right now the header forward-declares QWidget and declares fitTexts and titleBarWidth against that declaration. Then it closes namespace kelm, includes QLabel and QPushButton, and reopens kelm for the label/button declarations that follow. It works, but an include halfway down a header is easy to trip over. Someone adding a declaration can also put it in the wrong namespace block by mistake.

The later code needs the full QLabel and QPushButton definitions anyway, and those pull in QWidget. So I can move both includes up beside <algorithm> and drop the forward declaration, since it is now redundant. The other option is to keep the forward declaration and push only the later part down. That would leave the split in place, which is the thing I want gone. After the move, one opening of namespace kelm covers everything. I still need to check that the single closing brace at the end of the file is right. The change is to layout only, so I expect no behaviour change. A compile of every file that includes this header is the check that matters.